Each window test fixture (AVI export, fine grid, window lifetime, stacking, multi-point, alignment) carries its own copy of the same plumbing: a scratch folder, the MainWindow pointer, a templated lookup of controls by object name that fails the test when a control is missing, and usually a button lookup and a session accessor. The copies have drifted. Default types differ, and one fixture calls its lookup Control instead of Find. The fixtures should share one definition, so that every window test finds controls the same way and a fix lands in one place.

Today each window fixture derives directly from ::testing::Test and redeclares dir_ as a TempDir and window_ as a unique_ptr<MainWindow>, plus a Find template that calls findChild, checks with EXPECT_NE and returns the pointer. The copies disagree. The AVI export fixture defaults Find to QPushButton and has no Button helper, so it calls Find("RegisterAVI") bare. The fine grid, lifetime, stack and multi-point fixtures default to QAbstractButton and add Button. The align fixture defaults to QWidget, names its lookup Control, and declares its own Button and session. Same idea, three spellings.

I'm adding a WindowTest base in the shared test helper header, next to NextMessage. It holds dir_, window_, a Find template defaulting to QWidget, Button returning QAbstractButton*, and session(). Every fixture then derives from it and keeps only its own helpers, such as options, stacker, points and ShowFrame, plus its SetUp. I'm choosing a base class over a free function taking the window because the fixtures already use dir_ and window_ as members in SetUp and in the tests. A base keeps every call site working without passing the window around. I'm choosing QWidget as the default type because it is the honest one: callers that want a button say so with Button, and callers that want a specific type name it.

That default is the catch. Fixtures that relied on a button default must not keep calling bare Find and then ->click() or ->isChecked(), since those would stop compiling. In the AVI export file, the bare Find calls on RegisterAVI, Integrated and Stackbutton become Button. In the align test, every Control<T> becomes Find<T>. Its ShowFrame now goes through Find<QSlider>. Its seq_ and preview_ members stay in the fixture, but preview_ is still set through a direct findChild in SetUp. The remaining fixtures, and any others deriving from these, probably need a check for bare Find uses that assumed a button. I also need to make sure each test file sees the header that declares WindowTest.

There is one layout point. With dir_ and window_ in the base, they are destroyed after any members the derived fixture declares. In the align fixture, seq_ used to sit between dir_ and window_. Now the window outlives seq_ at teardown, and the temp folder outlives both. That ordering probably matters only if the window touches the sequence while it closes, and that is worth a glance.

No behaviour under test changes, so the existing tests are the check. They should compile and pass as before. A missing control should still report its name through the EXPECT_NE message and hand back null, so the test fails there rather than crashing somewhere less clear.